The run-wide count of mismatched RF echo bytes is kept in 32 bits. An echo flood can pass 2^31 bytes within minutes, so the count overflows and the reported mismatches go wrong. The count must stay exact over a whole run.

Today `RunContext::rf_mismatch_count` is an `std::int32_t`. `RunPasses` snapshots it into an `std::int32_t mismatches_before` and at the end widens both sides to compute `outcome.mismatches`. That widening does not help, because the counter itself wraps once a flood pushes it past 2^31, and the difference taken afterwards is meaningless. The fix is to make the field itself 64 bits. Widening only at the subtraction is the approach the code already hints at, and it cannot recover a value that has already wrapped.

Once the field is `std::int64_t`, the snapshot in `RunPasses` has to be 64 bits as well, or it truncates. The explicit `std::int64_t{...}` wrap becomes redundant, so a plain subtraction is enough. `ShowDataFrame` takes the count as `mismatch_count`, so its declaration and definition need to widen too. Whatever prints or logs the count, such as the upload log, still needs a look. A test should drive the count past 2^31 and check that the upload log writes it exactly.